The Filter Data dialog, like several other dialogs that are created once and kept, builds all of its widgets in its constructor, even if the user never opens it. That adds to start-up time and memory. It should build its controls only when they are first needed. Until then, setters such as the loudness unit must still work and must not crash.

At present the TfrmFilter constructor derives from QDialog and creates every group box, label and edit at construction. The dialog is created once at start, so that work happens whether or not the user ever filters. I am moving it onto the shared deferred base, TDeferredDialog, that the timecode, options, legal and session-filter dialogs are moving to. The constructor keeps only the object name, the title and the modal flag. The widget building goes into a CreateControls override, and the header declares it.

The risk is any public entry point that touches widgets before the first show. SetLoudnessUnit writes straight into six labels, so it has to call EnsureControls first. Dropping the call would not work, because the labels would not exist yet. SetContext and the show path still need a look for the same issue. A test should call SetLoudnessUnit on a fresh, never-shown dialog, then check that the labels carry the unit and that nothing dereferences a null pointer.